The panes draw each atom only as a coloured dot, so the molecule is hard to read. There are no bonds between atoms, and nothing helps to measure the geometry. Bonds should be drawn as sticks between bonded atoms whenever atoms are shown. A user should be able to Ctrl+click up to four atoms to get a distance, an angle and a dihedral, with the picked atoms marked in the panes. A View > Zoom to Fit command should pick the plot scale at which the whole molecule and the defined vectors fit in all three panes.

Today every path that paints atoms works with a single DotList per pane. CurrentAtomDots builds it through AtomDots from the atoms, the window, the vector rings and the elements. RepaintAtoms and Restore hand that list to PaneRecord::WithAtoms. DispVecClick passes an AtomDrawing of just the show flag and the elements. Nothing carries bonds or a measurement, so I need a per-pane value that holds sticks as well as dots. I'll switch all three paths to PaneAtoms, built by AtomsAndBonds, which also takes the measured atoms and the bonds. WithAtoms then gets both parts.

Bonds cost a search over atom pairs, so I don't want to find them on every repaint. Tying the cache to coordVersion_ would be wrong, because a turn or a centering changes every coordinate but no distance. Instead I'll keep a separate shape number. An open gives it a fresh value from nextShape_, and so does ShapeChanged, which the symmetrize handler calls after it moves atoms apart. Bonds() is const and fills mutable members. It recomputes only when nothing is cached or when bondsShape_ differs from shapeVersion_. It does the search into a local vector first and moves it in afterwards, so a failed allocation leaves the cache as it was. For molecules above kMostBondedAtoms it skips the search and returns an empty list. Open also has to reset the cache and bump the shape number.

Undo has to follow the shape too. Suppose I symmetrize and then undo: the coordinates come back, but the cached bonds belong to the symmetrized shape. So the snapshot will store shapeVersion_, Capture will fill it in, and Restore will put it back. The next call to Bonds() then sees a mismatch and searches again. Because shape numbers come only from the counter and are never reused, a restored number can never match bonds found for a different shape.

The measurement is a view of the molecule, not a user step, so it stays out of snapshots. MeasurePick ignores an index that is not an atom. It ignores an atom already in the measurement while fewer than four are held. When four are held, the next pick clears the list and starts over with that atom. It repaints only when atoms are shown. This causes a subtlety in Restore. It used to rewrite a saved picture only when that picture's atom setting differed from showAtoms_. A saved picture, though, may carry stale marks or none at all. So whenever atoms are shown and the measurement is not empty, Restore should rebuild the atoms of each covered pane too. Open clears the measurement.

For Zoom to Fit I'll do nothing when there are no atoms. Otherwise I collect the end of each vector that evaluates, and pass them with the atoms and the pane size to ScaleToFit. I'll take each component through FormatDisplay, ParseDecimal and StoreDouble, so the fit uses the value that the boxes show and that the redraw will draw, not the raw evaluation. The result is typed into SpinEdit3 rather than set directly. That way the redraw and the step history behave exactly as if the user had typed it. The header says the scale lies between 1 and 100. If ScaleToFit returns no value, nothing is typed.

Tests should check several things. Bonds survive a turn without a new search and are found again after a symmetrize. Undo and redo across a symmetrize bring back the matching bonds. Above the atom limit there are no bonds. The pick rules need covering: an invalid index, a repeated pick, and a fifth pick that restarts with that atom. After an undo, the marks match the current measurement. Zoom to Fit should pick a scale that includes the vector ends, and it should leave the scale unchanged for an empty molecule.